In the file list built by showSections, the heading for each section repeats the same linesChanged call in both the on-disk and new-file branches, and the two long lines are hard to read. I want the duplication gone and the lines shorter, with headings exactly as they are now.

Right now showSections builds each heading by choosing between two translated patterns, "%1 — %2" for files that exist on disk and "%1 — a new file, %2" for the rest. Each branch calls linesChanged(section.changedLines) on its own, so the same argument is written twice on overlong lines. I'll compute the text once into a local `changed` and pass it to whichever pattern applies. That keeps the ternary and both tr() strings untouched, so translators see nothing new. Merging the two patterns into one string with a conditional fragment would also cut the duplication, but it would change the translatable text and split a phrase, so I'm not doing that.

Behaviour stays the same. onDisk is still decided as before, and linesChanged is still called exactly once per section. The item text, the addItem order and chosenRow matching on section.path are unaffected. Any test would only need to confirm that headings for existing and new files read as before.